The guard that gives hot loops an AVX2 variant, with the sanitizer exception, is written out by hand in more than one source file, and other hot loops such as the list-filter tile get no AVX2 variant. The rule should live in one place, so every hot loop follows it the same way and the copies cannot drift.

Right now medianRun carries its own preprocessor block. On x86_64, outside AddressSanitizer and ThreadSanitizer builds, it adds target_clones for "avx2" and "default". The AHD file defines an ORVANTA_HOT_CLONES macro with the same condition, and its comment gives the reasons: AVX2 brings no fused multiply-add, so results match the baseline, and the sanitizers instrument the variant resolver, which runs before they are set up. That macro is local to the AHD file, so the median filter repeats the condition by hand, and the list filter's listTile has no clone at all.

I am moving the macro into a shared platform/HotClones.h. The AHD file and the median file will include it, and listTile can use it too. Copying the macro into each file again would let the sanitizer exclusion drift. One thing still needs care: the new header has to keep the comment and the exact condition. Tests should confirm that the median and list outputs stay identical between the AVX2 and default paths, and that sanitizer builds still link and run.